The StrReplace test for empty patterns and ASCII-only case folding carries a table of two cases with a struct, a loop and a streamed failure message. That is heavy for two checks. It should state each expectation directly, so the test reads at a glance, matching the plainer style the test suite is moving toward.

Today the test declares an anonymous struct with pattern, replacement, source, a caseSensitive flag and the expected text. It fills an array with two rows: an empty pattern over "banana", and a case-insensitive replacement of a two-byte character in which only ASCII letters may fold. It then loops, streaming pattern, replacement and source on failure. With only two cases, the table costs more reading than it saves. The failure message adds little, because an EXPECT_EQ written directly already reports both values and the line.

I'll replace the table with two EXPECT_EQ calls using the same arguments and expectations, and keep the comment about multi-byte bytes staying unchanged above the second call. No behaviour changes: the empty pattern must still return the source untouched, and the upper-case two-byte form must survive while the lower-case one becomes "ae". The other StrReplace tests and any includes probably need no change, though I'll check that nothing else in the file used the struct form.